The networked program's end-to-end test for a game against the server's computer never checks what happens when the connection drops mid-turn. A player whose link is cut while moving should see the client report the loss, reconnect on its own, and carry on the turn from the state the server holds. Nothing should be refused along the way, and the game should still play out to its normal end. This needs an integration test so that reconnection does not quietly regress.

Today the test parses nothing. It hands the raw invitation link straight to the North window, so the client talks directly to the server and the test has no way to break the connection. To cut the link I need something between them. A fault-injecting proxy fits: it listens locally, forwards to `game.server.port()`, and can drop every live connection on demand. I parse the invitation with `net::parseLink`, swap its port for the proxy's port, and rebuild it with `net::formatLink`. That way only the endpoint changes and everything else in the invitation stays as the server issued it. If the parse fails, I want the error text in the assertion message.

The cut has to come in the middle of a move, after North is back at its turn. So I click on the board, give the move a moment to be under way, then call `cutAll()`. After that the window log should say "Connection lost, reconnecting, Sir!" and later "Connection back". These texts probably need adding or checking in the client's reconnect path, and the proxy helper itself has to be written under the project's test net code if it does not already exist.

The rest of the game then runs as before. North ends phases with F9 until "Battle over", and South should still win. I also add a check that the word "refused" never appears in the log. A resumed turn that the server rejects, or a stale tick from before the cut, would probably show up as a refusal, and this check pins down that the turn goes on from the server's tick. The existing "taking it again" check stays as it is.